The LAN test for a parameter read that names the camera outside the adapter's subnet does not match a real site LAN. There the only path out of the subnet is a router. The test should cover that case, with a router that never answers, so the failure message for the unreachable camera is still checked under realistic routing.

Today ParameterReadNamesTheCameraOutsideTheSubnet selects three cameras (kA21, kA22, kA64) through runCli with --adapter and --select and runs param-get 0. The two inside the subnet answer, one by unicast and one by broadcast, and the one outside fails, with stderr explaining why and what to do. The namespace has no default route, though. So the session to the outside camera probably fails at once as unreachable, which is not what a site shows. On a site the packets go to a gateway and time out.

I'll add a default route via 10.20.0.1 on tla0 at the start of the test, using test::LanSegment::run inside ASSERT_TRUE so a setup failure stops the test there. Nothing answers at that address, so the connect to the outside camera should hang and then time out, not get rejected. I'll update the comment to say so. The existing assertions should still hold: the camera is named, the message appears, and the two in-subnet reads still succeed. I still need to check whether the CLI's message or timeout handling has to change for a timed-out session rather than an unreachable one, and that the route doesn't leak into other tests.